The main form class still holds a block of "shared state" that belongs to the handler classes: staff tops, note signs and markers for the key display, circle-touch ring slots, the press colour, the typed program digits, the play speed, the key-alteration edit mode, the recording and playback flags, and the play position. Every handler reaches into the form for these, so it is hard to tell which class owns what, and the form keeps growing. Each piece of state should live in the class that uses it, and other code should reach it through that class. Behaviour must not change.

Today the form declares fields like keyStaffTop, keyNoteSign, keyMarker, solfegeNames, sigDegreeShift, pressColor, the circle arrays, nextCircle, typedProgram, playSpeed, keyAlterEditMode, and the isRecording/isPlaying/isPaused flags with playPos and progressScale. The key input handler reads several of them through f_. In keyDown it takes wasRecording from f_.isRecording and branches on f_.keyAlterEditMode. playNote reads f_.keyNoteSign, editKeySet writes f_.keyStaffTop, typeProgramDigit and applyTypedProgram work on f_.typedProgram, and keyUp hides the note label at f_.keyMarker[i] % 10. The Alt shortcuts P, R, S and W test the three flags to decide between play, pause, record and stop.

The state has no clear owner because the form is a shared bag. Player already changes isPlaying, isPaused and playPos through f_, even though only it should drive them. I am moving each field into the handler that uses it most: the display tables to the key display, the rings to circle touch, pressColor to a visual options object, playback fields to the player, isRecording to the recorder, and typedProgram and keyAlterEditMode into KeyInput itself.

In this file that means keyAlterEditMode and typedProgram become plain members. keyStaffTop, keyNoteSign and keyMarker are reached through f_.display(). pressColor comes from f_.visualOptions(), so I need to include the visual options header here. The flags come from f_.player() and f_.recorder(). I could leave forwarding accessors on the form and keep the call sites the same. But that hides the ownership I am trying to show and leaves two ways to reach the same value, so I am updating the call sites directly.

The logic has to stay exactly as it is. wasRecording must still be read before shortcut runs, because Alt+R flips the recorder's flag during that call and the note should not be recorded. The 'R' test keeps its three-way check: not recording, not playing and not paused. 'S' still prefers stopping playback over stopping a recording. typedProgram still starts at {-1, -1}; Startup::fillTables now sets it through f_.keys(). applyTypedProgram still resets it afterwards. The flatHeld choice between slot 0 and slot 1 is unchanged. Since typedProgram now lives in KeyInput, the startup code has to include the key input header. It also needs the circle touch and visual options headers.

Other places need the same treatment. Form_Unload now checks f_.player().isPlaying. resetKeyHighlights paints with the visual options' pressColor. Player uses its own members in place of the form's. The recorder, the circle touch code and the display code probably also touch these fields and need a look. Any code that still names f_.isRecording or f_.nextCircle will fail to compile once the fields leave the form, which makes leftovers easy to find. One thing I cannot settle from the key input code alone is where progressScale, midiOutHandle and nextMarker end up, so I need to check that as well.

Tests should confirm that nothing changed in behaviour. Existing tests that read f.nextCircle or f.circleRadius should read them through f.circleTouch(). I also want tests for these points:
- a key pressed while recording starts is not recorded;
- Alt+P, Alt+S and Alt+W move between play, pause and stop correctly when driven by the player's own flags;
- typed program digits still pick an instrument and then reset;
- a key release hides the label chosen from the display's keyMarker.